Audio and video elements in our windows cannot play files served through the "asset" custom scheme. Pages load images and other data from asset URLs fine, but WebKit's media backend fetches media on its own and does not go through the registered scheme handler, so playback fails. We want an app to be able to say "this registered scheme should also serve media", pointing at the plugin directory it ships, so local media plays like any other asset.

Right now AppImpl keeps the schemes from register_asynchronous_uri_scheme_protocol in m_schemes. They are registered on the web context created in on_startup, and that only serves the page's own loads. The media pipeline in the web process reads URLs through GStreamer, which knows nothing about our handlers. So I need a bridge. The app runs one socket server per media scheme, and a GStreamer source element, loaded from a plugin directory the app ships, asks that server. The server then calls the scheme's existing handler.

The builder gets a call that records the scheme name and the plugin directory. AppImpl takes both over in its constructor, as it does with m_schemes. The servers have to start in on_startup before webkit_web_context_new. The context's web processes take the media settings from the environment, so they must be set before any process exists. I pass m_schemes to start_media_schemes so each media scheme reuses the handler it already has, with no second handler to register. The servers go into m_media_servers, and I clear that vector right after g_application_run returns. That way the sockets close before a possible restart execs the program again, and they don't outlive the run. The plugin directory is a single value, so calling the builder twice keeps the last directory. I accept that for now.

In run_app I register "asset" for media with a path relative to executable_dir, normalized lexically. The packaging has to install the plugin there. A test should check that an asset URL in a video element reaches cors_asset_protocol, and that the servers are gone after run returns.